Every time a store file is opened, its block index is read into a newly allocated vector, and that memory is freed again when the reader goes away. When readers are opened and closed often, this repeats the same allocation on every open. The index's memory should be kept and reused by the next open, the way other per-open structures are meant to be.

Right now parse_index builds a plain std::vector<StoreBlockIndex>. It reserves only as many entries as the region's bytes can back, using the smaller of the count and remaining()/kEntrySize, and returns the vector. AsyncStoreReader::open then moves it into the reader's const index_. Its memory comes from the global allocator on each open and goes back when the reader dies. The header is adding StoreIndex, a vector that uses buffer_pool::Allocator, and the reader's constructor and member already take that type. So parse_index has to return StoreIndex and build one, and open has to receive a StoreIndex rather than the old vector type, or the two won't match.

I'm using the pooled allocator type instead of copying the result into the reader. A copy would still allocate on every open. The allocator type keeps the rest of the parsing unchanged, since reserve, push_back and equality all work the same way. The cap on reserve stays as it is, so a hostile count still can't ask the pool for a huge buffer. A test should pin down that parsed entries compare equal to what was written, and that a truncated or oversized count still errors as before.